Downloads in the transfer list fetch a file over a single connection. When a download is paused and resumed, or after the program is restarted, it can only continue from the part file's size. We want a large file fetched over several connections. Its downloaded pieces should be remembered so a later job picks up exactly those pieces, using whatever connection count is set at that time. All jobs should share one per-host connection budget and one speed limit.

Today JobFactory::make takes a single SpeedLimit pointer and copies the record's partFile, validator and total into JobOptions. Nothing carries which byte ranges are already on disk, so a resumed job can only assume one contiguous prefix. I'm replacing the limit argument with a Shared bundle that holds the limit, a host budget and the current connection count. Every job then draws on the same objects, and the count comes from settings when the job is made rather than being stored on the record. The record gets a ranges field, which the store persists. It is passed on only when a validator exists, the same rule total already follows, since ranges without a validator can't be trusted. Migrated older rows carry empty ranges and resume from their size as before. The command-line tool gets a connections option and writes ranges into its resume note.

The test should pin several things. Two jobs must share the same non-null hostBudget and the same speedLimit. A Resumable event must record its ranges on the record. After a pause, the resumed job must carry ranges, validator and total together, plus the connection count from now (changed from 6 to 2), not the old one. Once the job reports Saved, the record's ranges should be cleared so nothing stale is left to continue.